Lines that are evaluated many times (graphs, root finding, integrals) should be able to keep a compiled numeric form that holds pointers to variable entries. The variable table needs a cheap way to tell whether those entries are still the same ones, so such bindings are neither stale nor rebuilt on every run.

Today the table keeps its entries as unique_ptr in entries_. A VariableEntry therefore stays at its address until it is erased, cleared, or the table is reassigned. Set creates and appends a new entry when the name is new, while replacing a value in place leaves the entry where it is. A compiled program that caches VariableEntry pointers still has no cheap way to learn that Remove, Clear or operator= has freed them, or that Set has added a name it could not bind before. So I add a counter, generation_, and a Generation() accessor. The counter moves on every structural change but not on a value replacement, because a rebind on each assignment would waste the cache in a loop that only updates x.

I bump the counter in operator= after the self-check. In Set I bump it only on the path that appends a new entry. In Remove I bump it only when something is erased, so a failed remove keeps bindings valid. Clear always bumps it. A version number is simpler than callbacks or keeping lookups by name. Tests should check three things: the counter stays put when an existing value is replaced, it changes on add, remove, clear and assignment, and a missed remove leaves it unchanged. The binding code in the new program still needs a look, to confirm that it compares Generation() before it reads through its pointers.